Picture paths and their colour keys are spelled out by hand wherever a PNG is written or loaded. In the map chip generator that means the literal "img/mapchipN.png" paired with kKeyGreen. The generator and the game can drift apart on a name or a key without anyone noticing. Each picture's path and key should be defined once, and both the writer and the reader should use that one definition.

Today mapchip1, mapchip2 and mapchip3 each end by calling out.keyedPng with a hand-typed path ("img/mapchip1.png" and so on) and kKeyGreen. The same pattern runs through the other generators and the loaders. The game side calls LoadTexture with its own copy of the path and key, so a typo or a changed key on one side alone breaks transparency or the load itself. The fix is one shared descriptor per picture that carries both the path and the key. keyedPng then takes that descriptor instead of a path and key. For the map chips I'll use an indexed table, kPicChips[1..3], so the index matches the function number, as the panel and background tables do elsewhere.

I could keep the two-argument form and just name the string constants. That still leaves the key free to mismatch, so I'll bundle the key with the path. Places that need only the path, such as seedOf and the RGB-only out.png calls, read .path. I still need to check that any loader reading the map chips moves to LoadPicture with the same entries. A test should pin down that each table entry's path and key match what these calls wrote before, here "img/mapchipN.png" with kKeyGreen. The generated files should come out byte-identical.